Loading a supplied scenario does not show its task window through the game's UI host. The window should open only in scenario mode, only while the task is still pending, and only once. Closing a building's window should also clear that building's selection marker, so clicking the building again reopens its window.

The UI host passes game-mode questions on to the world's god mode. GetGameModus asks CGottModus and falls back to GAME_NORMAL when there is none. The host has no override for ShowAufgabeWindow, so the request never reaches the code that knows whether a scenario is active and its task is still pending. I shouldn't decide that in the host by checking GetGameModus. God mode owns the scenario state, so I'll forward the call to it and do nothing when it is absent. The GUI host is in the same position with building windows: it should forward ClearBuildingMarker to CUserInt, which checks whether any building window is still open and leaves selected stops alone.

Both methods need override declarations in the header. The contract test should check three things. A normal game shows no task. A started scenario shows it once, holding the game. A second call shows nothing new. It should run against both the scripted host and the real game.